A HALFTONE StretchBlt from a plain 24- or 32-bit source into a 24- or 32-bit surface, such as a display copy of a photo, first fills a halftone block the size of the whole destination and then makes a second pass to write it out. For large pictures that costs a big allocation and an extra trip through memory. The common case should write rows as they are produced: a plain source copy, no mask, a rectangular clip. The bytes must stay identical to today's output, at any thread count, and tests should guard that equality.

Today the halftone branch of RunBlit builds the axis taps, resizes `block` to `cw * (r1 - r0)` and, for in-place readable sources, calls HalftoneBlockDirect. That function finds the source column span the taps reach. It estimates the work as the sum of `yt.count` over the rows times the span width. It splits the rows into ParallelRows bands of at least `minBand` rows, aiming for about `1u << 18` taps per band, and each band writes its own rows of `out`. The general write path then walks that destination-sized block. For a photo-sized copy the block is large and is touched twice, once to fill it and once to read it back.

I want a variant that hands finished rows to a callback. The span and band-size computation moves into a shared helper, HalftoneSpanOf, so both entry points use the same `sx0`, `sx1` and `minBand`, and their banding cannot drift apart. Inside each band, HalftoneRowsTo runs HalftoneRowsDirect on up to 8 rows at a time into a small per-thread vector and passes them to the sink with their starting row. The buffer stays in cache between the halftone and the write. I keep the banding through ParallelRows rather than writing a new scheduler, because the existing work threshold already decides when splitting is worth it. The sink is called on the thread that made the rows, and each row is delivered exactly once.

In RunBlit the fast path must not change any bytes, so I limit it tightly. The source must qualify for `direct`. The destination must not be the same surface. The rop must be 0xCC with no mask and no `useP`, which I take to be the palette case. The effective clip must be a rectangle, and the destination must be 24-bit or BGRX. Anything else keeps the block-based general path. A complex clip or an overlapping same-surface copy would need the full block or per-pixel clipping, so those stay where they are. I still need to check that writing from several threads into disjoint destination rows is sound for the surface types involved.

The first test checks the sink against HalftoneBlockDirect itself. It uses a random 3-byte-per-pixel source and a sub-block with odd column and row bounds. It runs at thread counts 1, 2, 3 and 8, copies each delivered run of rows into a buffer prefilled with 0xDEADBEEF, and counts how many times each row arrives. The buffer must equal the block output, and every row must be counted exactly once. Afterwards the test resets SetParallelThreadCount to 0 so later tests are unaffected. It needs `<cstring>` for memcpy and the ParallelRows header for the thread-count setter.

The second test checks the wiring through StretchBlt end to end. I need a reference that is forced onto the general path yet should match everywhere but one pixel. A clip with a single pixel cut out does that: it is no longer rectangular, so it falls back, but only that pixel differs. The two canvases are filled with the same background colour. One is clipped to the whole canvas and the other to the holed region, and both get the same HALFTONE copy from a random 700x520 24-bit DIB.

The cases cover 24-bit and 32-bit destinations, different offsets and sizes, and both axes shrinking in every case. The comparison runs over full padded rows, skipping only the bytes of the cut pixel, and expects no difference anywhere else, including outside the copied rectangle.